The REGEDIT4 export builds each key header line by concatenating temporary strings, so every header allocates and copies several intermediate objects. Exports can contain many keys, so the writer should append header text directly into its output buffer while producing byte-identical output.

In writeRegEdit4, each key header is built as an expression like "[" + std::string(rootName) + "\\" + key.path + "]\r\n" and then appended to out. That converts rootName to a fresh std::string and creates a chain of temporaries, one per operator+, before the result is copied into out. It happens once for the root header and once per non-empty key in tree.keys(), which is the part that grows with the export. I'd rather not reach for a stringstream or format helper, since the function already accumulates into one std::string named out. Chaining out.append calls writes straight into that buffer, and append takes the string_view rootName directly without an intermediate copy. The Set branch of readProperty in another file gets the same treatment, pushing the comma and appending the name's bytes in place instead of adding temporaries.

The output must stay exactly the same: the bracket placement, the backslash between rootName and key.path, the CRLF endings, and skipping the empty folded root in the loop. An empty rootName should still produce "[]" or "[\path]", just as it does today. A test should compare the whole export against a fixed expected string for a tree with root values and nested keys.